KeyedArchiveReader checks dictionary records in two places: when building a plain value and when visiting a dictionary. Both copies do the same work. They look up NS.keys and NS.objects, require both to be arrays of equal length, reject dictionaries with more than kMaxDictionaryEntries entries, and charge the decoding budget per entry. Any future change to these rules has to be made twice, and the two paths could drift apart so that one accepts what the other rejects. I want a single shared check that both paths use. Behaviour, failure messages and cost accounting must stay exactly as they are.

Today plainValue's kDictionary case and visitDictionary each do the same steps. They call field for "NS.keys" and "NS.objects" with presence flags. They fail with "dictionary without matching NS.keys and NS.objects" if either field is missing, is not Type::kArray, or the counts differ. They fail with "dictionary has too many entries" above kMaxDictionaryEntries. Then they call charge(48 * keys.count). Neither caller does anything different in that block, so it can be lifted out as is.

I'll add a private member that takes the uid and the record and fills keys and values through out-parameters. Returning a pair would be the other option, but out-parameters fit how field already reports presence. The two callers keep their locals named keys and values, so the loops below them don't change. keys and values stop being const at the call sites, which is acceptable. Because fail is [[noreturn]], the helper either returns valid arrays or throws, and callers need no error handling. In visitDictionary the check stays after enter(uid), so a failure there happens while the object is marked open, just as now. visitDictionary declares `bool present` before the extracted check, and that declaration stays, since code after the check in the function probably still uses it. I need to confirm it is still used so it doesn't become an unused variable. The header needs the declaration next to enter and charge, with a short comment saying the helper checks and charges.

This is meant to be a pure refactor, so the existing tests should still pass. A test should pin down that both the plain-value path and the visitor path reject mismatched or missing NS.keys/NS.objects with the same message, reject a dictionary over kMaxDictionaryEntries, and charge the same budget, for example so that a budget-limited decode fails at the same point.